Under ThreadSanitizer the live-mode player reports data races on GStreamer messages, buffers and events. These appear when the last reference to an object is dropped on a different thread from the one that last used it, for example a bus message freed by the streaming thread after the app thread has read it. The races are false: GStreamer orders the two threads with an atomic refcount that the sanitizer doesn't see. The sanitizer run should report only real races.

This file already interposes GLib's GSlice free (g_slice_free1), calling the real symbol through Real<>. That lets the freeing side take part in the sanitizer's ordering, but nothing releases on behalf of the threads that drop references. A bin holds a reference to a message while posting it, so the poster's thread can free the message after the bus-popping thread has read it and unreffed it. The refcount that orders this is an atomic inside an uninstrumented GStreamer, so TSan sees the free racing with the reader's accesses.

The lightest fix is to interpose gst_mini_object_unref as well: call __tsan_release on the object pointer and then forward to the real function. Every unref, final or not, publishes that thread's work on the object, and the freeing path can acquire it. I hook unref rather than each type's free function because messages, buffers and events all go through this one entry. I still need to check that the freeing path acquires on the same address the release uses. The live test should then run clean under the sanitizer, with memory and CPU limits scaled for the sanitizer build.